The display device keeps a log of every call made to it, and nothing ever trims it. A game that changes its resolution all the time asks the device an escape on each change, so over a long session the log grows without end. The log should stay within a fixed bound. It should still hold the most recent calls, in the order they were made, so tests and debugging can see what just happened. Short runs below the bound should keep every call.

Today every device call, escapes included, is probably appended as a formatted string to a vector. `DisplayDeviceCalls()` hands that vector back by const reference, and only `ClearDisplayDeviceCalls()` empties it. Nothing limits its size, so a title that keeps switching modes leaks memory slowly through the log. That is the whole cause.

I want to cap the log with a named maximum that tests can read. A ring buffer would bound it, but the accessor returns a `std::vector<std::string>` reference that callers read front to back, and I don't want to change that contract. Erasing the front on every push keeps the exact bound but shifts the whole vector each time. So when the log reaches the bound, I drop the older half in one go. The cost stays amortised, and after trimming the log still holds at least half the bound, all of it the latest calls in order. I need to expose the maximum in the header and check that existing tests reading the log still pass. They clear it first and make only a few calls, so they should.

The test should pin down the contract rather than the exact trimming rule. The log never exceeds the bound. It holds at least the smaller of the call count and half the bound. Its entries are the newest calls, contiguous and in order. I'll drive it with distinct escape codes starting at a high base and compare each entry to the "ExtEscape(%#x)" text. I'll use three counts: well under the bound, exactly the bound, and three times the bound plus five, so several trims happen and end on an uneven boundary.